Turning the mouse wheel over the dictionary page's term scroll bar does not move the terms a line per notch the way its arrow buttons do. A wheel notch over that bar should step the term list by one line in each direction, just like clicking the arrows.

ConnectTermScrollBar hooks a term scroll bar's actionTriggered signal and turns each slider action into a scroll callback with a code and a position. The arrow clicks arrive as SliderSingleStepSub and similar actions and map to line steps. The bar's value is only an estimate of where the pager stands in the term list, though. So whatever a wheel notch does to that value by default probably doesn't land as one clean line step through this callback. I want a notch to behave like a single arrow step.

Rather than handling wheel events separately in each pager, I'll call a shared helper, WheelStepsLines, from controls/WindowHelpers.h on the bar inside ConnectTermScrollBar. That way every term bar wired through this function gets the behaviour, and the existing action switch keeps doing the scrolling. The helper's exact mechanics still need a check against that header. A test should open the dictionary picker, wait until the grid is filled, and turn the wheel one notch over the scroll bar. It should then confirm that the first row now shows the former second term, and that turning the wheel back restores the original first term.